On Linux desktops running Wayland, the game hands its window system choice to Qt's default. Its windows then lose the positions they set for themselves, since a Wayland compositor places windows on its own. Where an X display is available, the game should prefer X11 (through XWayland) so its own placement holds. It should still fall back to Wayland, and it should never override a platform the user has chosen explicitly.

At present run() builds a QApplication from argc 1 and only the program name, so Qt picks its default platform plugin. Under a Wayland session that is usually wayland, where windows cannot position themselves, and the forms' own placement has no effect. The remedy is to prefer X11 when a DISPLAY exists. I'll pass "-platform xcb;wayland" so Qt tries xcb first and falls back to wayland. I'm not setting QT_QPA_PLATFORM for this, because that would change the environment that child processes inherit and would hide the user's own choice. The decision belongs in a small platform function, preferredWindowSystems. It returns nothing when QT_QPA_PLATFORM is already set or when DISPLAY is empty, and in those cases run() adds no arguments. Building argv needs care: it must end with nullptr, and argc must not count that terminator. The array has to stay alive as long as the QApplication.

The test should pin down three cases: with DISPLAY ":0" and no choice the answer is "xcb;wayland", with neither variable set it is empty, and with a user choice of wayland it is empty. The test saves both variables and restores them afterwards. Where Wayland still ends up in use, the dialogs need the main window as their transient parent so the compositor puts them over it. That needs a hook for testing, and the dialog code in the shell probably needs a look too.